The same HH:MM:SS.nnnnnnnnn time formatter exists twice. One copy is private to the cue-listing code and the other is private to the chapter XML writer. If either copy changes, cue times and chapter times can end up written in different forms. I want a single shared formatter that both outputs use, so that times always come out identically. Output should not change.

Right now the cues text builder in this file has its own file-local TimeText. It turns nanoseconds into zero-padded hours, minutes and seconds plus nine fractional digits. CuesText uses it for each cue point's timestamp and duration, after multiplying by the timestamp scale. The chapter XML code has a byte-for-byte identical TimeText inside its anonymous namespace, which it uses for ChapterTimeStart and ChapterTimeEnd values. The duplication is the whole problem: nothing keeps the two copies aligned.

I'll move the formatter out of the anonymous namespace in the chapters module. I'll give it a more descriptive name, NanosecondsText, and declare it in that module's header. Then I'll delete the local copy here and call the shared one. That header is probably already included here, but it needs a check. I'm not adding a new utility header for one function, because the chapters module already owns the XML time format and the cue text deliberately matches it. The format string and arithmetic stay exactly the same. So does the "-" printed for a missing duration. Output for hours beyond 99 is therefore unchanged too: the hour field simply widens. A test should pin the cue line text, for example a known timestamp and duration with a non-default scale. It should also check that chapter XML times still render identically.